When the main window opens, its first page appears without the administrator shields, the shield pictures beside number boxes, the marks of settings this Windows does not read, and the "restart as administrator" button. All of these pop in a moment later, after the first paint, so the page visibly changes and shifts just after it is shown. They should be there in the very first frame the user sees. The slower work, reading the local policy files for tool tips, hints and the settings' menu, may still wait until after the first paint so that start-up stays quick.

Today `MainWindow::AfterFirstPaint` does all the fact gathering at once. It calls `SettingFacts::Gather`, which probes the rights, reads the local policy files and asks for the running Windows' version. Then it adds the restart button to the title if the rights call for it, and runs `Explain` on every frame. `Explain` both explains the controls (tool tips) and marks them (`MarkControls`, `MarkNotRead`). Frames made later go through the same `Explain` once `after_first_paint_` is set. So everything the user can see on the controls arrives one timer tick after the window is first painted.

The marks and the button need only the rights, the version and the texts. Nothing in them depends on policy. The policy files are what is worth deferring. So I split `Gather`: it now builds the facts with an empty `PolicyOwnership`, and a new `ReadPolicy` fills `policy_` from `ReadLocalPolicy` later. `Start` gathers the facts before `navigation_.Start()` and adds the restart button right there, through a new `AddRestartButton` that also computes the caption once rather than twice. `Explain` shrinks to `Mark`, which `MakeFrame` calls whenever facts exist. Tool tips and explanations stay behind `after_first_paint_`, and `AfterFirstPaint` now reads the policy and then explains each frame.

An alternative would be to leave one `Gather` and just move it earlier. But that pulls the policy file reads in front of the first paint, which is exactly the cost the deferral was meant to avoid. Splitting keeps the first frame's work to what it shows.

With `facts_` now set from `Start` on, the old `facts_ != nullptr` checks no longer mean "after the first paint". The status hint in `BeginChange`, `OnSettingMenu` and `OpenFind` all lean on policy-aware facts or belong to the post-paint phase, so each now tests `after_first_paint_` instead. Otherwise a hint or menu before the policy is read would silently miss its policy note. In `MakeFrame` the mark is still guarded by `facts_ != nullptr`. A frame made before `Start`, if there is one, would go unmarked, and I need to check whether any frame is built that early. The header comment on `facts_` and the class comment in the facts header need rewording to match the two phases.

The main edge case is that marks are now placed while the window is not yet shown. Any visibility test in the marking code, such as deciding whether a number box gets a shield picture beside it, must not ask whether the control is visible on screen. That would be false for every control of a hidden window. That code probably needs a helper, `ShownWithFrame`, that looks at the control's own style, not its ancestors. Accessibility objects are also made earlier now, and loading oleacc and oleaut32 lazily in the accessible code should keep that from adding start-up cost. That is worth confirming.

The test harness `PageUnderTest` should follow the window's real order: mark first, then explain and enable tool tips. It also needs an option to leave the parent window hidden. The test on the recycle bin's number box should run both shown and not shown. In each case it should pin that the box's description starts with the administrator note and that exactly one shield picture named by the note sits in the frame.